A .sidx text dump line longer than the reader's limit is split into pieces today, and each piece plays as a frame of its own. So a padded or over-long line shifts every later frame by one or more. A large file of zero bytes also plays its junk piece by piece and raises a "hiba" filter-type message. A line should be one record and one frame however long. Its fields come from its start, the rest is ignored, and the next frame plays the next line. Memory use should stay bounded, and no message should appear for such lines.

Today `PartReader::ReadLine(line, longest)` stops at `longest` bytes and hands back what it has. The caller then gets the rest of the line as further "lines" in later calls. The only special treatment is for a line of exactly `longest` characters: the `ByteAhead` helper peeks for a following "\n" or "\r\n" so that the end of line is swallowed with it. The sidx reader calls this with `kLongestLine = 4096`. So a 4097-character line plays as two frames, and the second frame is built from a one-character tail. In a sparse gigabyte of zeros, every 4096-byte piece becomes a frame whose filter-type column names nothing, hence the "hiba" message.

The cause is in the reader's contract, not in the sidx parser. Splitting means "line" no longer means "record". I could teach the parser to notice continuation pieces and discard them. But the parser cannot tell a tail piece from a genuine line without extra state, and every other `ReadLine` caller would have the same trap. Reading whole lines unbounded fixes the framing but lets a file with no newlines grow the string without limit. So I am changing `ReadLine` to keep at most `longest` characters and read through to the line's end, dropping the rest. Each call consumes exactly one line. With that in place `ByteAhead` has no remaining use, and the loop becomes a `memchr` per buffered part. A running `length` counts the whole line, so the function knows how much is kept and whether the line was empty at end of file.

The "\r" of "\r\n" needs care. It belongs to the end only when it sits inside the kept part as its last character, which means the whole line fits: `length <= longest`. A longer line whose kept prefix happens to end in "\r" has an interior CR, and that CR must stay. A CR past the kept part was never kept, so there is nothing to strip. The end of line may be the first byte of the next 64 KiB part, straddle two parts, or lie several parts further on. Since I just keep calling `Fill` until `memchr` finds "\n", all three cases work the same way. A last line without an end still returns true if it had any bytes. One line with no end at all gets read through to the end of the file. That costs time but not memory, since only `longest` bytes are stored.

With lines now whole, the sidx limit no longer needs headroom. The volume column is the last field read, so `kLongestLine` can be 107 and everything past it is skipped unkept.

The file_io tests change accordingly. "twoxxxxxxxxxx" under a limit of 8 now yields a single "twoxxxxx". I will add cases for a longer last line, an interior CR, a line longer than three parts, and a longer line whose CR LF straddles two parts. I am renaming the test to say a line is one line however long.

For the SID dump test, I want a long line sitting between ordinary ones, so that a shift would show. Its frequency, control 0x41, filter "Low" and volume "F" should play in one frame, and the neighbours should play on the frames before and after. I will check this at lengths around 107/108, 4096/4097 and 9107, with both LF and CR LF. Each case should start from `ResetSid`. It should expect register 0x18 at 0x1F, four records played and no messages. The huge-file test gets three real lines before its zeros. After three frames, volume should be 7 and played should be 3 with no message. Only three frames are rendered, so the endless zero "line" is never reached.